The two merge dialogs, TfrmMerge and TfrmMergeRR, each build the same progress callbacks by hand in btnOkClick. Both send the two merge texts to Label1 and Label2 through showText. This duplication lets the dialogs drift apart. I want both dialogs to get their progress reporting from one shared place in the base dialog, with no change in behaviour.

Right now both btnOkClick handlers construct a MergeProgress inline from two lambdas. One lambda calls showText on Label1 and the other on Label2. The result is moved into SrsMerge or RrMerge, whose Run is called, and then the dialog calls accept. The lambdas are identical in both dialogs, and the labels and showText already live in MergeDialogBase. That makes the base class the natural owner of this wiring. I'll add a protected MergeDialogBase::progress() that returns the MergeProgress. Both dialogs then pass progress() straight into the merge constructor. The return value is a temporary, so the old std::move disappears. The base header now names MergeProgress, so it has to include the header that defines it, dmv/merge_tables.h.

The lambdas capture `this`. That is safe because each merge runs synchronously inside btnOkClick, before accept, so the dialog outlives every callback. The code gives no reason to keep per-dialog variants. No behaviour should change, so the existing merge tests should keep passing as they are. A simple test could check that the two callbacks update Label1 and Label2 respectively, but the current code doesn't demand one.